Runtime errors across the codebase get built by hand: each throw site writes out its own number and message text, for example 6 with "Overflow". These copies can drift apart or be mistyped. I want every site to raise the same number with the same standard description from one shared definition. Then callers and error reports see consistent errors.

In GraphDatabase::rowsFor, the fetch loop throws PlatformError(6, "Overflow") once rows.size() reaches maxRows. The number and the message are typed out right at the throw. The same pattern repeats in PortRule, Console_Main, GraphWindow, Parser, LogLineParser and other places. GraphWindow even keeps its own local kTypeMismatch constant. Each site carrying its own literal text is the root of the drift.

I will route these throws through a shared files::runtimeError helper that takes a named error number such as files::kOverflow. I prefer this to adding more per-file constants, because the description then comes from one table and a mistyped message can no longer slip in. Sites like WinsockClient, which throw their own specific number, go through the same helper. That number needs an entry in the table, which I still need to check. The row limit stays the same: the check is still >= maxRows. A test should confirm that exceeding maxRows raises number 6 with the description "Overflow", unchanged from today.